When the instrument is switched off and on again, the connection state changes but the displays do not follow it. The header strip's indicator, the layers' large displays and the MIDI setup window's status line should each show OFF-LINE while the instrument is away. When it answers again, every one of them should show ON-LINE.

In the sysex receiver, a program dump, an edit-buffer dump and a global dump each set N_o_t_e_s::ON_LINE = true directly, and DeviceInq does the same for a known family. A bare assignment only flips the flag, so nothing that draws the connection state learns of the change. The MIDI_IO window is the exception: it gets to.SetOnLine on a global dump, and only when it exists. I will route every write through a setter, N_o_t_e_s::setOnLine, which can then tell the displays. Catching the flag in each display's own timer would repeat the same logic in several places.

The displays need refresh hooks that do nothing when nothing has changed. For MIDI_IO this is a static showOnLine that compares its status line with the flag. For the editor it is a showOnLine that updates the strip's indicator and each large O_LED whose ONLINE_V differs from the flag; small displays are skipped. I still need to check where the off-line transition is set. A JACK end-to-end test should stop the simulator and expect all three displays to show OFF-LINE. It should then start the simulator again and expect ON-LINE everywhere, driven by the instrument's answer.